Opening a parameter file that fails the plausibility check still loads it. The user only gets a warning afterwards, and by then the next write can send those values to the controller. The warning also names fields by internal paths such as "regulation.inputRoles[3]" rather than the labels the pages show. A fresh file saved by the tool itself, holding blocks that were never read, gets flagged as implausible too. Wanted: before loading, ask whether to load such a file, with "don't load" as the default. List the problems under the pages' field names. Don't judge blocks that were never read.

Right now CheckParameterSet checks the connection fields and then runs CheckParameterBlocks over all three window copies. ImplausibleFileWarning builds a text saying the file was loaded anyway, prints each problem under its raw field path, and for a duplicated role prints the other field's raw path. The caller opens the file first and shows this text afterwards, so a bad set is already in state_ when the user reads the warning.

Most of the fix is in the caller. OpenParameterFile needs to take a predicate over the loaded LinkState before committing. The file-commands code then asks a yes/no question and only lets the load through on the answer kLoadAnswer. That means the text here becomes a question: I'll rename it ImplausibleFileQuestion, drop "загружен" from the opening line, and end with "Загрузить его?". Field names go through FieldLabel from present/field_texts.h. For HeldTwice, the other field is also given by its label, after "поля" and wrapped in «…», so the user can find both fields on the pages. Entries that FieldLabel doesn't know, like "field0", should probably come through unchanged, and the test relies on that. The line cap kWarningLines and the "... +N" tail stay as they are.

The new-file false alarm happens because a block that was never read is all zeros, and zeros fail several ranges. I don't want to special-case each field. Instead I'll add an AllZero helper that checks the block's bytes and skip any block that is entirely zero. Each remaining block is then checked on its own with CheckCalibrationBlock, CheckSettingsBlock and CheckRegulationBlock. The consequence is that cross-block checks no longer run through CheckParameterBlocks here, so I need to confirm that the per-block checks cover what matters. One edge case: a block that really came from a controller, but has a single nonzero field, is still judged in full, zero fields included. Padding bytes are a concern too, since they have to be zero in a never-read copy, which is probably true for value-initialised copies.

The tests should pin the exact question text with labelled fields: the duplicated-role phrasing, a NotFinite entry, a settings field, a calibration endpoint and an analog role. They should also pin the closing line after "... +5". Finally, a default LinkState should give no problems, and setting only settingsCopy.lossCheck should give exactly one problem, on settings.lossTime.